The source formatting no longer matches the project's clang-format settings. In this file, put16 and put32 are squeezed onto single lines with their bodies inline, and the needDifat computation in CompoundFile::Build runs past the column limit. The tree should be reformatted so a clang-format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today put16 and put32 are each written on one line, with the braces and the qToLittleEndian call inline. The needDifat line in the sector-count loop of CompoundFile::Build is a single long ternary. The formatter wants short function bodies expanded onto their own lines. It also wants overlong assignments broken before the "=", with a continuation indent. The same rules apply to other files as well: long signatures, conditions and QTest rows get wrapped, and a few earlier manual wraps get joined back together. So I am running clang-format across the project rather than hand-editing, and I am not reflowing lines in a style of my own.

This is whitespace only. The expression for needDifat must stay token for token the same: the kHeaderDifat comparison, the "+ kIdsPerSector - 2" rounding and the division by "kIdsPerSector - 1". Otherwise the FAT/DIFAT fixed-point loop could change. No new test is needed. The existing compound-file and other tests should pass as they are, and clang-format in dry-run mode should report nothing afterwards.